The game can only be played from the keyboard. Players with a gamepad want its buttons (face buttons, D-pad, shoulders, Start) to drive the same actions as the default keys. Their own button choices should be remembered across sessions, just like rebound keys.

Today the default action table pairs each action only with key combinations. I am giving the main actions a default pad button and reading remembered buttons back from a pad group in the settings. Once pad buttons and keys share one input path, the router has to know which key or button is currently down. It probably needs this to tell a hold from a fresh press. That changes what a bare run of key presses means. In CursorKeysWalkWhicheverControlHasTheFocus the test sends a Right press to each focused control in turn and never lets go. Under the new router, the next Right press would probably be taken as the same held key rather than a new step.

I could make the router forget the held key when focus moves, but a real keyboard always sends a release. So the test should behave like one. After each Right press I send the matching KeyRelease to the same focused widget. The test still pins that each control walks X to 14 and keeps focus.